The POSIX directory object cannot be watched for changes, and it does not answer the backup and restore control requests. Callers that need to learn when a directory's contents change get no notice on POSIX. Callers that back up or restore a single entry through the directory's control path also get nothing. Both should work as they do elsewhere, so that watching and backup behave the same on every platform.

Today posix_dir keeps only its native path and display path, and it never holds the directory open. Its IOCTL handles "STME", "GSYP" and "GFST" and hands every other code to i_dir::IOCTL, so "BKUP" and "RSTR" fall through to the base class. It does not override EnableNotification or RearmNotification, and its destructor is defaulted. For backup and restore, Control can route kRequestBackup and kRequestRestore to PosixBackupEntry and PosixRestoreEntry. It passes the result through SetPendingError, in line with the other requests, which also act while an error is pending. The IOCTL comment needs to name the two new codes.

For notification, the directory holds no descriptor, so I have it compare modification times from a watcher thread instead of keeping a handle open. The class gains a pointer to an opaque watch_entry, forward-declared so the header does not pull in the watcher. It also befriends a NotificationAccess helper so the watcher can reach it. After a callback fires, the directory stays unwatched until RearmNotification, which avoids repeated calls for one change. Passing null cancels. The destructor must cancel a live watch, or the thread could call into a freed object. Tests should cover a single callback per change until rearm, no callback after cancel or destruction, and a backup and restore round trip through the control path.